Opening a locked PDF needs several separate steps today. The document object reports that it still waits for a password, and callers then try passwords one at a time, each deciding for itself whether the document needs a password, is open, or was given a wrong one. That logic belongs with the document source. A locked document should be opened by handing over the candidate passwords and getting back one result: open (with the password that worked), needs a password, or wrong password.

Right now `fitzDocument` exposes `needsPassword()` and `authenticate()`, and `open()` only returns a bool with an error string. Every caller has to work out the password state itself, and `pageReader` keeps its own `opening` struct and `openState` enum for the result. I want a single shared `documentOpening` with `openState` next to `documentSource`, and a free function `unlockDocument` in this file that takes the context, the freshly opened `fz_document` and the list of passwords. `fitzDocument::open` then returns that result, and `parseRun` switches on `openState` directly.

The MuPDF calls can throw, so I wrap each one in `fz_try`/`fz_catch`. If the lock cannot be checked, I treat the document as locked rather than letting a broken document through. A throw from `fz_authenticate_password` counts as rejection. Empty passwords are skipped: an empty entry should not be sent as an attempt. If every entry is empty, or the list is empty, the state is needsPassword. Otherwise it is wrongPassword until one password is accepted, and that password goes into `opening.password` so later readings can reuse it. A document with no lock is open no matter what passwords are given. Tests should cover: an unlocked document with junk passwords, a locked document with no passwords or only empty ones, a locked document with only wrong ones, and a list where the right password comes after a wrong one, which should report that password. The other callers of the removed `fitzDocument` methods still need a look.